The pay-period-to-yearly conversion of the flowcharts up to 2007 is written out twice: once for the 1995 generation and once for the 2005 generation. The two copies can drift apart. There should be a single shared conversion that keeps both generations' results unchanged.

Today both MRE4JL implementations carry their own lambda with the same switch on v_.LZZ. For month, week and day they shift c by 0.67, 0.89 or 0.56, scale it by 0.12, 3.6 / 7 or 3.6, and cut it to two places with AbschneidenStellen. The only difference is the yearly case. The 2005 version cuts c / 100 to the cent, because c there carries hundredths of a cent. The 1995 version returns c / 100.0 as it is, since its c is whole cents. The 1995 lambda also takes an int64 rather than a double.

I'm putting one const member, Jahresbetrag, on TLStAblauf, the common base. It takes a flag that says whether the yearly case is cut. I chose a flag over two functions because the rest of the formula is shared. Both callers keep thin lambdas: 2005 passes true, and 1995 casts to double and passes false. A test should pin each LZZ value for both generations, including a yearly input in hundredths of a cent that only the 2005 path truncates.